The DriveQueries free-blocks test can read a dangling loop variable. The 0x46 answer it installs for each case captures that case by reference and stays installed after the loop ends. The answer should carry its own copy of the profile, so the test stays well-defined whenever the answer runs.

The loop in FreeBlocksAreAskedAsTheMediumAllows iterates over a braced list of Case values with c as the loop variable. Each pass calls aspi.Clear() and then installs a 0x46 handler through On. That lambda captures c by reference and reads c.profile, both to reject when it is zero and to write the big-endian profile into bytes 6–7 of an 8-byte header. The handler stays registered past the end of its iteration. The last one stays registered past the loop, and the loop variable and the temporary list it refers to are gone by then. Any later 0x46 request, probably at teardown or through a helper that replays answers, would read freed storage.

I'll capture only the profile, by value, in an init-capture. Copying the whole Case would also work, but the profile is the only field the lambda reads. Keeping a small integer avoids copying whatever else Case holds. A short comment records why the capture is by value, so nobody reverts it to &c. The 0x51 lambda captures nothing, so it needs no change. Behaviour within each iteration is unchanged. A sanitizer run of this test should come up clean.